Adding a rock name to XKISHITU.TXT is a two-step job today. The caller rewrites the table file itself, then separately tells the in-memory dictionary what happened: either that a line was inserted, or that it must be re-read because trailing blank lines were dropped. Nothing enforces that the two steps agree, so a caller can leave the kept copy out of step with the file on disk. Writing a reference table should be one operation that both changes the file and brings the kept copy up to date. That keeps lookups matching what a fresh read would give.

Right now the dictionary exposes LineInserted and Reload as public calls that assume someone else already rewrote the file. Register in the extension-table code builds the new table from the first `end` lines, puts the new line in at `insertAt`, calls WriteTableAnew itself, and then picks one of the two. If `end` equals the number of lines it calls LineInserted. Otherwise it calls Reload, because the trailing blank lines went away. Reload and LineInserted both set endTidy_, and that bookkeeping depends on the caller having actually written the file. The Load-then-SplitLines pair also appears four times in this file, three of them right after reading the file.

My plan is to move the writing into the dictionary. InsertLine(keep, at, line) copies the first `keep` lines, inserts `line` before `at`, writes the table anew and sets endTidy_. If `keep` differs from lines_.size(), the file's end changed, so it takes the file in again from disk. If not, it keeps the existing quick path: the entry-aware insert, or else inserting the round-tripped line and taking in the joined text. A small Take helper replaces the repeated Load-plus-SplitLines code in the constructor, AppendLine and the insert path. Reload is no longer needed.

I could leave the two-step API public and only document the rule. But the header now says the ReferenceFolder alone writes these tables. So AppendLine and InsertLine become private, with ReferenceFolder as a friend. Callers go through env.Tables().InsertLine and AppendLine, which take a table descriptor instead of a name string. That means the ReferenceFolder needs matching wrappers, and the lookup code and tests switch to kTableXkishitu, kTableKishitu and similar descriptors. I still need to check that the folder's versions handle anything else it tracks about its own writes.

For edge cases, `keep` must never exceed lines_.size(), and `at` must be at most `keep`; Register's loop probably guarantees both. Tests should cover an XKISHITU.TXT with a blank-ish line before the Ctrl-Z, so the re-read path runs. That is why the awkward fixture gains a "  \r\n" line. After each step, the kept lines should match a freshly built ReferenceFolder.